When global motion finds no agreeing window, image matching today recovers only a camera turned far past the descriptor's tolerance. It still fails when the camera is also zoomed well past that tolerance, roughly 1.6 or more. Such pairs should match too, at an acceptable cost in time, and the `global_motion` option's documentation should describe this behaviour.

Today, when no window's matches agree, image 2 is tried turned by each multiple of 45 degrees, and a turn that clearly confirms more is matched through. That covers rotation beyond about 35 degrees, but the descriptor also stops matching at a scale change of around 1.6. So a pair that is both rotated and zoomed by 0.5 comes out with next to nothing. I plan to extend the fallback so that, after the turns, each turn is also viewed at a zoom of 1.6 and at 1 / 1.6. That needs `TurnAbout` to take a zoom factor. It probably also needs half-size images and a way to carry a half-size homography back to full size (`Doubled`, `HalfSize`). Choosing the best view needs a measure that works across views: descriptor distances measured where the images are aligned through the fitted homography.

The cost rises from about three times a plain call to three to six times, and the comment on `global_motion` has to say so. It should also state that the best view is matched through only where its matches agree, and that this still runs in the automatic window, with the check and without `rectified`. The existing test with a sideways camera and a 150-degree turn should gain a third case, a 100-degree turn with zoom 0.5, checked against its true mapping.